Several of the project's source and test files, including the colour-reduction, quantizer and DIB-writer tests, are laid out inconsistently. Many lines run well past the project's usual width, case labels in at least one switch sit flush with the switch instead of indented, and an inline comment is padded with extra spaces. This makes the code harder to read, makes side-by-side review awkward, and leaves any automatic format check failing. These files should be brought into line with the project's standard formatting. Nothing the code does may change.

The test file builds small bitmaps with `Row` and checks what `ReduceBitmapColors`, `TColorQuantizer` and `TDIBWriter` produce. Its logic is fine, but its layout is not. The loop in `Row`, the five-colour `Row` calls, the `EXPECT_EQ` with the trailing "nearest of 0, 128, 192, 255" comment, the `static_cast<TErrorDiffusion>(7)` call and the DIB-writer error-message checks all run past 100 columns. One inline comment in the quantizer merge test ("shares the level-7 node of (0,0,0)") is padded so it lines up with the comment two lines below. The other files have the same problem. For example, the reduction code's `BuildPalette` switch has its case labels at the same indent as the `switch`.

The cause is probably that these files were written or edited without the formatter being run over them consistently. I don't want to wrap lines by hand in one file. I'd rather run the project's formatter over every affected file so the result matches whatever its settings demand, including the 100-column limit and indented case labels that the new layout follows. Hand-wrapping this one file would fix the symptom here and leave the switch and the long calls elsewhere as they are. Formatting with the tool also means later edits stay stable.

The rule is that only whitespace and line breaks change. Initializer lists, such as the expected `TPalette` and the `colours` array in the tree-order test, wrap with their continuation aligned under the first element after the opening brace. Their order does not change, and that matters because `ListsFewColoursExactlyInTreeOrder` depends on it.

A few spots need care so that breaking a line does not change what is attached to what. The `<< x << "," << y` message in the large-source test moves to its own continuation line, but it must stay streamed into the same `ASSERT_EQ`. The same goes for the `<< x` after the octree-plus-system check, which needs to stay on the same statement as the `EXPECT_EQ` it annotates. The grey-four trailing comment has to stay on the line that closes the expectation. The `->Empty()` call on the wrapped `ReduceBitmapColors` call must still apply to the call's result.

In `MapRowNearest` and its `TSlowColorLookup` specialization, the wrapped parameter lists need to keep the same parameters in the same order, so the explicit specialization still matches the primary template.

Where a formatter wraps a single-statement `for` body onto its own line, as in `Row` and the octree-plus-system loop, there are no braces. I need to confirm that the indented statement is still the only thing in the loop body, and that the `EXPECT_EQ` in that loop still runs once per column.

No new test is needed, because behaviour does not change. What has to hold is that the whole existing suite builds and passes exactly as before: the palette indices, the `RowIndices` vectors, and the error strings such as "Scan line index out of range" and "Failed to allocate memory for GIF DIB" must all be untouched. After that, running the formatter a second time over these files should leave them unchanged. That is the practical check that the layout now matches the project style and that a format check would accept it.